A bitmask constant in the card-tally code is named plainly `Ace`. That name collides, or is easily confused, with a card-rank Ace used elsewhere. I want the mask renamed so that it clearly reads as a bit mask. Hand categorisation must behave exactly as before.

The file defines rank masks as `std::uint16_t` constants: `SuitRanks`, `JackToAce`, `TwoToTen`, `StraightStarts`, and a bare `Ace` set to 0x4000. In `CardTally::Category()`, `Ace` is ANDed with `ranks[1] & ~ranks[2]` to set the lowest flag, which marks exactly one Ace, jokers aside. The bare name probably clashes with, or shadows, a rank or card identifier that is visible in the same scope. It also does not signal that it is a single-bit mask, unlike its neighbours.

I rename the mask rather than the other symbol. The mask is a local detail, while an `Ace` rank is more likely part of a wider interface. Wrapping the masks in a namespace would also work, but it touches every mask for one clash. The value 0x4000 stays the same, so `Category()` computes the same result.

I still need to search for any other uses of the old name, in this file or anywhere that includes it. A test should pin down that `Category()` gives unchanged results for hands with one Ace, with a pair of Aces, and with a joker alongside an Ace.